Error messages for failed file operations are inconsistent. Some say "open foo: No such file or directory" and others say "open foo: no such file or directory". Every "<op> <path>: <reason>" error should use the same lower-case reason text, built in one place, so messages read uniformly.

Right now three files each carry their own errno-to-text logic. Two of them hold identical static copies of ErrnoText. Each copy calls strerror_r and lowers the first letter, unless the second letter is also upper case, so acronym-led texts stay as they are. The third file has ErrnoError, which joins op, path and raw std::strerror, so its reasons keep the capital letter. That mismatch is the bug. The duplicate copies are the reason it could happen. I'll move ErrnoText into the common error source, declared in error.h, and add a PathError(op, path, err) beside it that gives "<op> <path>: " plus ErrnoText. It needs <cstring> for strerror_r.

The duplicate copies go away. ErrnoError call sites (open, read, write, close, stat) move to PathError, and OpenError becomes a thin call to it. ErrnoError used NewError while PathError builds an Error directly. I should check that the two produce the same kind of value for the Is/Wrap checks. Tests should pin an ENOENT message to "open <path>: no such file or directory" and confirm an acronym-led reason keeps its capitals.